When the update document has no entry for the running major version, or none for the product, the plug-in downloads it again at every opening. A cached answer in that state is never reused, even though asking again straight away cannot change it. Such a cache should be trusted for a day, as it is when the running version is already the latest. Two related problems also need fixing. The whole response body is printed to the host's standard output. And a window closed while a check hangs on a silent network must end its check thread at once, so the host can unload the plug-in without waiting for long limits.

Today `isStale` parses `cached.latestVer` and treats the cache as stale when its time lies in the future, when it is older than thirty days, when the running version equals the latest and the cache is a day old, or when the running version is newer than the latest. If the document lists only another major version, or does not list the product at all, `latestVer` keeps the default of `UpdateInfoResult`. That is "0.0.0" in the test expectations. Any real running version is greater than that, so the cache is always stale. `getUpdateInfo` also requires `loadUpdatesXml` to return true before it accepts the cache, and it probably returns false exactly in these no-entry cases. Both conditions force a download at every opening.

I want the no-entry case handled like the "already latest" case: reuse the cache for a day. I could special-case an empty version inside the comparison. It is clearer to check first whether `latestVer` still equals the default and, if so, return only whether the cache is a day old. The future-time and thirty-day guards run before that check, so they still apply to every cache. In `getUpdateInfo` I reset `result` before loading, so that with no cache at all its time stays 0 and reads as stale. Then I decide staleness from `result` alone, no longer gated on what `loadUpdatesXml` returned. When the cache is fresh, I return that result (`listed`) as the answer, so a missing product still reports false without hitting the network.

The parametrised notice cases pin this down. Their hit counts are probably downloads across repeated openings. "OtherMajorOnly", "UnparsableVersion" and "ProductMissing" drop from 2 to 1, because the first download is now cached and trusted. I add two cases with a cache holding only "2.0.0" while the site now serves "1.2.0". At 23 hours old that cache gets no download and no notice. At 25 hours old it gets one download, and the notice with "1.2.0" and its download page. "PartlyParsableVersion" keeps 2, since "1.x.y" is not the default string and still compares below the running version. Cases with an older cached version also stay as they are.

One edge case concerns an unparsable version such as "beta". It lands in the "other" slot and leaves `latestVer` at the default, so it is now also asked for daily instead of at every opening. That is what I want. A clock set back still makes the cache stale through the future-time check.

Separately, `download` writes the whole body to `std::cout`, and in a plug-in that goes to the host's standard output. I keep the line but print only `body.getDataSize()` in bytes. A checker test captures stdout and asserts that neither "Products" nor the download page appears in it.

Finally, a closed window's check is retired, and the host can unload the plug-in only once every retired thread has ended. I add a fixture test with a server that never answers and limits of 60 s and 120 s. It waits for the single hit, resets the editor, and waits until `updateThreadRuns()` is false. It records the time taken and expects it to stay under 5000 ms as a hang guard. Whether the retirement path already aborts the connection promptly, or needs work to stop waiting on the connection time-out or deadline, still needs a look in the thread code.